The window lets every navigation to a local address through. When the page is reloaded or navigated to a second time, a new document starts its own check and download on top of the first one. The page should load only once per window, so that work never runs twice at once.

Today on_decide_policy returns FALSE for any navigation action whose URI passes is_local_address. That lets WebKit handle it with its default behaviour, so every such load goes through, including a reload or a link back to the same local page. Each new document runs the page's startup again, which starts another check and download while the first is still running. The fix is to let the first local navigation through and refuse every one after it. I record this in the per-window WindowState as a page_let_in flag, which still has to be added to the struct and set to false at start. The first time, I set it and return FALSE. Later navigations get webkit_policy_decision_ignore and return TRUE.

I keep this in the policy handler instead of making the page guard itself, because the page cannot see that another document of itself is starting. Moves to a fragment of the same page probably never reach this handler, so in-page anchors should keep working. That needs confirming. The other-origin and new-window handling further down stays as it is. A test should check that the first local load goes through, that a second local navigation in the same window is ignored, and that a fresh window can still load its page once.